Today the region blur always returns its result in a freshly allocated buffer. A caller that already has a destination, such as rows inside a larger strided image, has to pay for an extra allocation and copy. It should be possible to have the blurred rows written directly into a caller-supplied buffer with its own row stride, leaving the padding between rows untouched.

Right now `blur_region` validates the rectangle and radius, allocates a tightly packed vector of `rect.width × 4` bytes per row, and fills it. The fill works through a `Region`, which already carries its own output `stride`, and `scatter_rows` writes each row at `out + y * region.stride`. Because of that, the core can probably target any strided buffer without changes. What I need is a `blur_region_into` entry point that takes a destination span and a `destination_stride`, shares the same argument checks, and points the region's output at the caller's memory. It returns a `Status` instead of a vector. I'd rather have `blur_region` delegate to this path than keep two copies, and that still needs a look.

The edge cases are a stride narrower than `rect.width × 4`, and a span that cannot hold `(height − 1) × stride + width × 4` bytes. The last row does not need a full stride of room. Both must be refused, and overlap with the source is documented as not allowed. The test should check three things: the written rows match `blur_region` byte for byte, the padding bytes keep their fill value, and a buffer one byte short or a stride of 119 for a 30-pixel-wide rectangle is rejected.